Title and artist lookup only recognises the four-letter ID3v2.3/2.4 frame names. Files tagged with ID3v2.2, which uses three-letter names such as TT2 and TP1, show no title or artist. The lookup should accept several alternative names for one field, so older tags are read as well.

LookupValue in this header takes a single name. It returns everything after the first '=' on the first line whose part before that '=' matches the name, with ASCII letters compared without case. GetTitle and GetArtist pass "TIT2" and "TPE1" to it for the ID3v2 frames, so a v2.2 tag whose frames are stored as TT2/TP1 never matches. Calling LookupValue twice per field and picking one result would also work, but the two calls would answer "which line comes first" differently.

I'll add an overload that takes an initializer_list of names. It walks the lines once and returns the first line that matches any of the names. Line order decides, not name order. The single-name version just forwards with a one-element list. Lines without '=' are skipped, as before. The header needs <initializer_list>. Tests should pin down first-line-wins when both names appear, case-insensitive matching, and that the single-name lookup behaves the same as before.